The engine never reads the keyboard or mouse. The game manager brings up only the display manager, plus networking when it is configured. Each step it swaps buffers and then updates and draws the world, but it never collects player input. Keyboard and mouse events therefore never reach objects, and no game can respond to the player. Input should be started with the engine, gathered once per game step, and shut down cleanly.

Today GameManager::startUp starts the display manager through startManager, and if that call returns nonzero, start-up returns -1. The networking manager starts after it when the config asks for it. shutDown stops networking and then the display. step fires the step event, swaps buffers, and then runs the world's update and draw. Nothing in this path polls input. In the object code, managerFor returns nullptr for keyboard and mouse event types, so interest in those events has nowhere to go. I'm changing that in the other file so they route to InputManager.

Input reads from the display's window, so InputManager has to start after DisplayManager and stop before it. I chain its startManager call onto the display's condition with ||. Short-circuit evaluation means input is never started if the display fails, and either failure still returns -1. In shutDown it stops just before the display. In step, getInput runs after swapBuffers and before the world update, so input events are delivered within the same step. A test should check three things: a failed input start returns -1, the shutdown order is input before display, and a keyboard event reaches an interested object during the step it occurs.